When the desktop asks to log out, the program runs its full exit sequence at once. If the operator then cancels the log-out and keeps editing, the later real exit saves nothing more. A failed save of "default.cnt" at exit is also never reported. The later exit should still save the edits, and a failed save should tell the operator which file could not be written.

Right now commitDataRequest calls RunExitSequence. That sets exitDone_, then saves the programmer settings, commits the visible panel and writes "default.cnt". If the log-out is cancelled, the aboutToQuit call later returns straight away because exitDone_ is already set, so any edits made since then are lost. SaveConfigFile's result is also ignored at exit. I'll move the three saving steps into SaveWorkingFiles. It returns whether SaveConfigFile gave 0, and it can be called more than once. commitDataRequest will call SaveWorkingFiles only. RunExitSequence stays guarded by exitDone_ and warns through dialogs_ with the absolute, native-separator path of kDefaultConfigFile under kSaveCaption. I won't reset exitDone_ on cancel, because there's no clear signal that a log-out was cancelled.

A test should do the early save and check that ExitSequenceDone stays false. Then it edits the image and closes, and expects two commits and the reloaded file to equal the image. A second part of the same test makes "default.cnt" a directory and expects the warning naming the canonical path.